Pages and caption files that name no encoding only come out right when they are UTF-8 or GBK. A Western page saved in Windows-1252, such as French or German text with accented letters, comes out as replacement marks or as Chinese characters. Browsers show such pages as Western text, and readers expect the same. The fallback for undeclared text should match browsers. Mostly-UTF-8 text with a few stray bytes stays UTF-8. Real GBK text is still read as GBK. Anything else reads as Windows-1252. Captions should follow the same rule as pages.

Today decodeUndeclared returns valid UTF-8 as-is. For anything else it runs encodingCheckedUtf8. Only when broken sequences outnumber the readable wide ones (utf8.broken > utf8.wide) does it try GBK, and it keeps GBK if that breaks less. Otherwise the result stays UTF-8 with replacement marks. That second guess is the problem. GBK accepts almost any high byte followed by an ASCII letter as a valid pair, so Windows-1252 "Crème" breaks less as GBK than as UTF-8 and ends up as a Chinese character that has swallowed the next letter. Western text never gets Windows-1252 at all. The existing AMetaPastThePrescanIsNotRead test even pins down the replacement mark.

I plan to keep the UTF-8 threshold and replace the "fewer broken" comparison with a shape test, encodingLooksLikeGbk. It counts high bytes that lead a pair (two high bytes, or GB18030's high-digit-high-digit run), high bytes followed by an ASCII byte in 0x40–0x7E, and high bytes that stand alone. GBK is chosen only when some pairs exist, pairs are at least 4.5 times the letter-followed leads, and pairs are at least twice the lone bytes. Otherwise the text is Windows-1252. This allows occasional doubled high bytes in Western text ("Größe"). Byte 0x80 is skipped because it is the euro sign in both encodings. Counting breakage cannot separate the two cases, which is why I'm using a shape test instead.

The late-meta test needs new content, because a Latin-1 page now decodes correctly as CP1252 and no longer shows anything. I'll use Latin-2 "Łódź": read late, it comes out as "£ód¼" with encoding CP1252, and with an early meta it reads correctly. A shared table of undeclared samples in the test support files should drive a page test and a captions test. Captions go through the same path, so both tests must agree. The header comment on decodeUndeclared needs rewording too.